When an event falls due, the only reminder today is the alarm window, which pops up over whatever the user is doing. Users want a choice: remind in the window, as desktop notifications, or both. A notification should offer its own commands, such as archiving the event, reminding again later, or opening the window. When the user explicitly asks for pending events, the window should still appear. Where no notification service exists, the window should appear as it does today.

Today ShowAlarms plays the sound, emits dueListChanged and, when the window is not showing, emits alarmsRaised. The window is the only outlet. I want the scheduler to hold an optional notifier pointer and leave that pointer null by default, so nothing changes for callers that never set one. The shell sets it after building the notifier and clears it before destroying it. ShowRemindersAs decides the outlet. If Notify fails, the window comes up instead. When only notifications went out, I rearm the remind-again timer as though the window had just been closed. A user request through ShowPending(true) must still bring up the window. I want a windowAsked_ flag set for the duration of that call, and an RAII scope that restores the old value so nested calls cannot leak it.

Every refresh of the due list also has to withdraw notifications for events no longer due. Emitting dueListChanged alone is not enough, so I want one private ListChanged that does both, and OpenView to raise the window. The notification's "Open" command needs OpenAlarmWindow, which shows the current list without sound and without fresh notifications. Tests should pin down each ShowRemindersAs value, the fallback when Notify fails, a forced window when the user asks, and withdrawal after events are archived.